The blocking-irregularity filter can only be built for the centre currently held in `Filtro_Centro`, so irregularities cannot be checked against any other centre's restriction. Refusals also cannot add extra fields, such as the entry, to the display record they complete. Both are needed for refusal verdicts to be checked and recorded correctly.

Today `costruisciFiltroIrregolarita` builds one "(Modalita=… And Data_Scadenza<=…)" term per kind. It always inserts `s.corrente.Filtro_Centro` into the kinds flagged `centro`. A caller that wants a different centre restriction would have to overwrite the shared current state and then restore it, which is fragile. I will add an overload that takes the centre clause as a parameter. The existing three-argument form will forward `s.corrente.Filtro_Centro`, so current callers and the existing test behave as before. A test should build the filter with an explicit centre clause and check that only the centre-restricted kinds carry it. An empty clause should leave those kinds unrestricted.

In `Verdetto` I am replacing the `Ammessa_Attivita` flag with a string of further assignments. A refusal appends this string to the update of its display record, in the form ", Entrata = …". Before I drop the flag I need to check every place that reads or sets it. The string starts empty, so a refusal that adds nothing writes the record unchanged. This works together with `Rispondi_Verdetto` and `Motivo_Rifiuto`, which now take the member explicitly. A scenario test should pin down what the refusal's display record ends up holding.